The random-use test only starts from an empty folder, so it never covers a person whose record file is already full, for example a table started in April that has no column for 3 May until it is cleared. It also does not check that the profile (sex, age and height) comes back from the file when the program is restarted. Both situations should be exercised and held to the same promises as the others, so that a restart never leaves the profile fields out of step with the stored table.

Today randomUseKeepsEveryPromise runs two data rows, a morning and an evening one. Each row builds a fresh WindowHarness, sets the clock to 3 May 2024 and performs random steps. About once in 400 steps it calls restart() and fails only if invariants() reports something. Neither row starts with an existing record. The restart check also only trusts invariants(), which probably does not compare the profile edits with the stored table.

I am adding a third row, "evening, record used up", with its own seed offset and a usedUp flag. When the flag is set, the harness first runs on 1 April 2024 at 08:00. It starts the window, fills the entry with fixed values, clicks PictureButton3 and verifies that recordBytes() is no longer empty. Then it moves the clock to 3 May. That is the state the comment describes: the table has no column for the day until the person clears it. Building this state through the real window, and not by writing a file by hand, keeps the test honest about the format.

After a restart, if invariants() is clean and a record exists, I read recordTable() and compare RightEdit1 and RightEdit2 with cell(1, 0) and cell(2, 0). A mismatch is reported through the same report(seed, step, …) path as any other failure, so a failing seed stays reproducible. I only check this when the bytes are non-empty, because a folder without a record has nothing to restore. Whether the window code needs to change for this to pass, especially in the used-up case, still needs a look.